Reading a history file today means loading every row into memory: the only way to walk the records is to take them all at once, and there is no way to walk just one device's records or to stop partway through. Finding which devices a history holds also takes a pass over all rows. With long-running histories this makes memory use grow with the file size. We need to walk records oldest first, for all devices or for one, one at a time and stoppable early, with flat memory. We also need a cheap list of the data ids present.

Right now `HistoryStore::All()` prepares a "SELECT … ORDER BY id" and pushes every row into a vector through `ReadRow`, which builds a fresh `HistoryRow` each time. `Newest` with a `usable` predicate does much the same: it collects every refused row into a caller's vector, so a device with many unusable newer rows makes that vector grow without bound. Nothing lets a caller look at one device's rows in id order without materialising the whole table, and nothing lists the data ids short of reading every row.

I'll add `ForEachRow(optional data_id, visit)`, which steps the statement and hands one reused `HistoryRow` to `visit` until `visit` returns false or the rows run out. To make reuse matter, `ReadRow` becomes a thin wrapper over a new `ReadRowInto` that assigns into the row's existing string and vector buffers, so their capacity carries over between rows. `All()` then collapses into a `ForEachRow(std::nullopt, …)` that copies each row, which keeps its contract and removes the duplicated step/Fail loop. For `Newest`, I'll replace the refused vector with a `Refused` struct that counts every refused row but keeps only the first `kKept` (3), newest first, so its memory is bounded too. Its callers will need a look to adapt to the new type. `DataIds()` returns the ascending distinct ids, done as one look-up per data id rather than a pass over the rows.

Edge cases include a data id that has no rows, which should simply visit nothing, and an empty history, which should give an empty `DataIds()`. Stopping early must not leave an error unreported. Only a genuine step error, not a deliberate stop, should reach `Fail`. Rows for one device must still come in id order, which I expect to come from its index.

The test should write a bulk history with rotating ids 7, 9, 3 and a record fill that identifies each row. It checks `DataIds()` is {3, 7, 9}, then runs cases for all rows, all rows stopped after 4, device 7 in full, device 3 stopped after 2, and the absent id 8. Each case checks ascending row ids, the device filter, and the exact fill sequence. An empty file checks that `DataIds()` comes back empty. A shared bulk-history writer helper is needed for this, probably reused by the plot tests.